When the program runs in Lithuanian, Qt's own texts still come out in English. That covers standard dialog buttons like OK, Cancel and Save, file dialogs, the context menus of input fields, and the headings of --help. The interface then mixes two languages. These texts should follow the chosen language, and the standard buttons and help headings should be in Lithuanian even on systems that ship no Qt catalogue in Lithuanian.

Today the header declares LoadUiTranslator, which loads the program's English translation and returns it as a single QTranslator. main's InstallLanguage installs that one translator and prints a warning when English is missing. Lithuanian is the source language, so it installs nothing at all, and Qt's own strings never get a Lithuanian catalogue. I want a function that gathers Qt's translators for a language. For Lithuanian that is a supplement built into the program for what the system lacks, then qt_lt.qm, qtbase_lt.qm and qtserialport_lt.qm from a folder if they exist. Older Debian ships the single qt_lt.qm, while newer systems split it by module. English gets none. I check that each file exists before calling load, so that a missing file does not trigger QTranslator's search of other names.

Scattering install and remove calls across main would be fragile, so I wrap them in a non-copyable RAII class. It owns every translator and exposes ProgramTranslationMissing so main can keep its warning. The Qt folder is a constructor parameter that defaults to QLibraryInfo's path, so tests can point it at a folder that does not exist. The test should check button and --help texts in both languages, and the line-edit menu both with and without a system catalogue.